Searching text files for a string is slow when a file has many short lines. Every line is converted to UTF-8 and searched on its own, so the cost is set by the number of lines rather than the amount of text. I want the search to do far less work per line and still return exactly the same hits. A match must never span a line end, and long lines must still be split safely. The returned offset still has to let the text view and editor find and select the hit, and that includes JIS-encoded files.

Right now `findInFile` keeps a `pending` buffer of bytes read from the file. When a line end sits at `lineEnd` below `kMaxPiece`, it cuts at `lineEnd + 1`, so each segment is exactly one line. It converts that segment with `toUtf8`, runs `jtext::normalizedSearch` with `kNormCase` on it, and maps a hit back with `sourceLength` on the UTF-8 prefix. So a file with thousands of short lines costs thousands of conversions and searches, and that per-line overhead is the slowdown.

My fix is to cut at `pending.rfind('\n') + 1` instead, so every whole line read so far goes through one conversion and one search. Lines longer than `kMaxPiece`, and the last piece at end of file, keep their current handling. This gives the same hits only if the search text can never match across a line end. Text typed on one line contains no LF, so that should hold. I still want to confirm that the normalization in `normalizedSearch` does not fold a line end into something the query could match. I also need to check that `pending` stays bounded by the read block, because a segment can now be much longer than one line.

Mapping the hit back is the harder part for JIS. With many lines in one segment, translating the UTF-8 prefix to a byte count would probably have to reproduce escape sequences and shift state across line ends, and I don't want to rely on that. Conversion keeps line ends, so for `kCodeJis` I count the '\n' characters before the hit in the converted text and walk that many line ends forward in the raw segment. I then return the start of the hit's line. That should be enough for the text view, which keeps the offset and the search text so the editor can select the hit when it shows the file. Other encodings keep using `sourceLength` on the prefix. Adding `<algorithm>` is needed for `std::count`, and the comment above the function has to describe the block-based search.

Tests should cover these cases. A hit on the third of several short lines must return its exact byte offset. A query must not match across a line end. A JIS file with a hit on a later line must return that line's start. A line longer than `kMaxPiece` must still be found across a cut.